Our WebGL 1 shader check only looks at the surface of a source: its length, nesting, token lengths, statement complexity and macro expansion. The GL's own compiler then inlines every call, unrolls loops, flattens nested structures and lays out uniforms and arrays. A few hundred bytes of source can hold it for minutes or use up all memory. Such shaders should be refused before they reach the GL, with a log line that says why. Varyings should also be checked at link time. Separately, a long shader that defines no macros is wrongly refused for macro expansion.

Today checkShaderSource takes a type, the source and a log. It enforces the bounds in the header comment: source length, nesting, token length, kMaxStatementComplexity operators per statement, and kMaxExpandedTokens for macro expansion. None of these sees what the GL makes of the program. Take a chain of functions that each call the one before twice. It is tiny as text but doubles at every level once inlined. Loops nested a few dozen deep, a loop of a hundred thousand constant-bounded iterations, structures nested hundreds deep, and a uniform array of a billion vectors all pass the current checks. Each of them makes the GL's compiler expand past any bound.

The macro counter also has a plain bug. In the expansion loop, every token passed through unchanged does `++made_ > budget_`, so the source's own tokens count against the expansion budget. The source's length is already bounded on its own. A long shader with no macros at all can therefore fail with a macro message. I stop counting passed-through tokens, so only tokens a macro made are counted.

For the new limits I mean to work on a parsed tree rather than on tokens, probably through a new WebGLShaderTree. I need to follow calls, loop headers and declarations, and regexes over tokens won't tell a constant-bounded loop from one bounded by a uniform. The tree gives me four things. I can find recursion, refused even when the function is never called. I can compute a size with calls inlined and short loops unrolled, capped at kMaxShaderSize. I can compute a run cost with constant-bounded loops run in full, capped at kMaxShaderRun, which also covers a loop inside a function called from a loop. I can check struct nesting against kMaxStructNesting. Uniforms need the GLSL ES 1.00 packing rules and not just a count of components. Otherwise 896 floats would be judged differently from 224 vec4, and arrays would be split when the rules say they never are. So packing gets its own fitsPacking over PackedVariable. That unit can be tested on its own and reused at link time for varyings. The vectors a context offers are capped at 256 for the vertex stage, 224 for the fragment stage and 32 for varyings, whatever more the GL reports.

The edge cases to get right are these. Only uniforms that are statically used count, so 2000 declared with one read passes. Samplers count against texture units, not vectors, including samplers inside arrays of structures. Non-uniform arrays get as many vectors as the stage's uniforms, and only the arrays that are used count, so an unused billion-float array passes. Element counts as large as a billion must not overflow. A loop whose bound is not constant, or whose header never ends it, passes the run-cost check, because the GL cannot unroll it either.

The signature grows a ShaderLimits and an optional ShaderSummary that carries used varyings to checkProgramVaryings. The existing tests call the three-argument form, so that form has to keep working with default limits. Callers in the binding need a look so that they pass the context's real limits and run the varying check before linking.

The tests should pin the boundaries on both sides. Calls 8 deep pass and 14 deep fail "too large". Structures nest 4 deep but not 5, with the exact "'S5' : structures may be nested at most 4 levels deep" message. There should be 224 versus 225 fragment vectors, 256 versus 257 vertex vectors, 16 versus 17 samplers, and the "'b'" array message. There should also be the run-cost variants: counted down, bound first, float steps. Packing gets its own table on 8 vectors: 16 vec2 fit but 17 don't, 32 floats but not 33, and float[9] doesn't fit because it can't be split. Finally, the 40000-statement shader without macros must fail for "too large" and never mention macros.